When a script starts the run as a background job, the shell starts it with SIGINT ignored. The run's interrupt handlers should respect that: the run keeps SIGINT ignored, so a Ctrl-C at the terminal does not stop it or remove its files. SIGTERM must still stop it in the usual way, removing the script's input file while it is named and exiting with 128 plus the signal number. Tests must cover this case alongside the existing interrupt cases.

The existing test forks a child. The child closes stderr, calls install_interrupt_handlers, creates the script's input file, names it with set_interrupt_gen_input, optionally clears or removes it, and then raises SIGINT. The parent expects exit status 128 + SIGINT. It expects the file gone only in the kept case. What the test does not check is a child that inherited SIGINT as SIG_IGN. That is how a shell starts a background job of a script. Probably install_interrupt_handlers sets its SIGINT handler without looking at the inherited disposition, which overrides the ignore. The handler side still needs a look to confirm that, and to make it leave an inherited SIG_IGN in place while still installing SIGTERM.

I extend the existing loop with a fourth case rather than writing a separate test, because the setup is identical. The child calls signal(SIGINT, SIG_IGN) before installing the handlers. Every case then raises SIGTERM after SIGINT. In the old cases this never runs, because SIGINT has already ended the child. In the new case SIGINT must do nothing, and SIGTERM must end the run. The expected signal number therefore depends on the case, SIGTERM for the ignored one and SIGINT otherwise. The file check changes too: the file should remain only in the cleared and removed cases. In the ignored case the file is still named when SIGTERM arrives, so the handler removes it, just as SIGINT does in the kept case.

The test pins down three things. An inherited ignore of SIGINT survives the handler installation. SIGTERM still goes through the same cleanup path. The exit status reports which signal stopped the run. The comment above the test gains a sentence describing this case.